The conversion from a mean square to dB SPL and the 20 µPa reference pressure are written out separately in several places: the sound level sums, the band meter's Leq, the time-weighting code and the second-row band exposure. Each copy can drift from the others, and the band meter's check for bad inputs already differs. I want a single shared definition of each that all meters use, so every level reads the same way.

Today the sound level sums module owns MeanSquareToDb. It returns the no-level value when the mean square is not positive or not finite, and otherwise returns sensitivity plus ten times log10 of the mean square over 0.5. The band meter's LeqDb repeats this with its own 0.5 constant but checks only for a positive mean square, so an infinite value would probably slip through as a number. The 20e-6 reference is defined once in the time-weighting file and again locally in SecondRow::TakeBands. Leaving the band meter to include the sums header just to reach a dB helper would make that dependency point the wrong way, so I'm moving the function and the reference constant into the level math header. That header already holds AmplitudeToDb and ReadoutDb.

The moved function cannot use kNoLevel because that constant lives in the sums header. It returns negative infinity directly, which is the same value. The sums header and the band meter then include level_math.h. LeqDb calls MeanSquareToDb, and the duplicate constants go away. The header comment should say that a sensitivity of 0 gives levels relative to full scale. Tests should check that a mean square of 0.5 returns exactly the sensitivity, that 0, negative, NaN and infinite inputs all return negative infinity, and that the band Leq now agrees with the sums figures.